Every time the main window starts, each of its pictures (result pictures, welcome-screen pictures, buttons, calculator) is rendered from the program's vector drawings, with its on-screen size written into the window code. This makes the program depend on an SVG renderer at run time and repeats the same rendering work on every launch. The pictures should instead be produced once, by the build, at the size each takes on screen, and the window should only load them. A picture that is missing or cannot be read must still leave the window usable, as it does today.

Today `Illustrations` builds every picture through `dessin(nom, largeur, hauteur)`. That function makes a transparent ARGB32 premultiplied image of the given size and, if a `QSvgRenderer` can open `:/dessins/<nom>.svg`, paints the drawing into it with antialiasing. The sizes are spelled out in the constructor: 88×52 for the result pictures, 690×428 for the welcome background, 132×196 for the two boys, and so on. So the program needs QtSvg and QPainter at run time, and it rasterises seventeen drawings on every start, although the result is always the same.

I want the build to do the rasterising, so the program receives ready pixels. That means the resource format is now mine to choose. I will keep it minimal: an 8-byte header holding the width and then the height, each as a little-endian 32-bit word, followed by the rows in `Format_ARGB32_Premultiplied` with a stride of width × 4. The width and height leave the constructor and move into the build, so `dessin` takes only the name and looks up `:/dessins/<nom>.pixels` through `QResource`. I read the header byte by byte in a small helper, so its byte order does not depend on the host. The pixel words themselves are read in native order, so the build step probably has to write them for the target's byte order. I will check that when I write it.

I could read the resource with QFile or QImage's own loaders, but both copy the data. A `QResource` that is not compressed hands out a pointer into the program's own data, and a QImage built on a `const uchar*` uses those bytes directly, without owning them or writing to them. That only works if the pixel start is 4-byte aligned, and the resource compiler gives no guarantee of that beyond the header. So I test the address and fall back to `image.copy()` when it is misaligned. Registered resources probably live for the whole run, which makes the borrowed buffer acceptable for images that `Illustrations` keeps.

The checks have to keep the promise that a bad picture only leaves an empty image. I return a null QImage when the data is missing, when it is shorter than 8 bytes, or when the resource is compressed, because then `data()` would be compressed bytes. I also return null when either dimension is 0 or above 4096, or when width × height × 4 is not exactly the size minus 8. I do that product in qint64 so it cannot overflow. A null image differs slightly from the old transparent image of the right size. The code that paints these images probably copes with that, but I should look at how hover rectangles and layouts use their sizes.

Elsewhere, the build needs a step that renders each SVG at its old size into this format. The resource list has to name the `.pixels` files and register them without compression. The QtSvg link can probably go. The header comment of `Illustrations` should say the pictures are made by the build.

A test should load a well-formed resource and check its width, height and one known pixel. It should also check that each fault yields a null image: a missing resource, a truncated header, a size mismatch, a dimension of zero, and a dimension over 4096. If I can make an unaligned case, it should come out identical to the aligned one.